The "Clear Panels" item in the Cabinets popup menu does nothing, and so does the matching tool button on the cabinet page. Choosing either should ask "Save current configuration?", save the configuration when the user answers Yes, and then empty all twelve cabinet configuration panels. The cabinet tree itself should stay as it is. Without this, users have no quick way to start a fresh panel layout.

Today BuildMenus creates the "Clear Panels" action (named NewCabinetConfiguration1) and pushes it straight into CabinetViewItems, but nothing connects its triggered signal. WireCabinetMenu only receives the new, rename and delete actions. The cabinet page's NewCabinetConfiguration tool button also has no click connection, so both entry points are inert. The view already owns the cabinet commands, so I'd rather keep that pattern than connect the action to a lambda inside the frame. I'll hold the action in a local, pass it to WireCabinetMenu as a fourth argument, and have the page connect it, together with the button, to a single handler.

The handler asks the question through MessageDlg, then clears trees kFirstConfigTree through kLastConfigTree with ClearTree. It leaves CabTree alone. Saving runs through a std::function, SaveThisConfigurationList, because the saved-lists dialog lives elsewhere. It may be unset while saving isn't possible, so the handler checks it before calling. The WireCabinetMenu header and its callers need updating. A test should fill a few panels and exercise both the menu path with No and the button path with Yes. It should check the prompt text and the save count, then confirm every config tree has NE_Id 0 and no items while the cabinet tree keeps its id.